When kvx-probe cannot open the serial port, it only prints "cannot open <device>" and the result code. A technician cannot tell a missing device from one another program holds, or from a user who lacks permission. The message should say which it is, and for a permission problem it should explain how to fix it.

Today main builds "cannot open " + device and passes it to fail() with the rc from openConnection. The rc is a coarse status, so a permission failure and a busy device come out nearly the same. SerialPort keeps the errno behind the failed open and the master exposes it as lastOpenError(). I hand that errno and the device path to probe::openFailureText. It returns a single line for most causes. For EACCES or EPERM it adds three more lines of advice: the device's group and mode, and how to join dialout.

The first line must still go through fail() with rc, so every failure reads the same way with its result code. For that I split the text at the first newline. When there is a second line, I print the advice after it on stderr under the kvx-probe prefix. Then I return 1. I assume that matches what fail() returns, which still needs a check. If there is no newline, only fail() prints. The SerialPort test already pins the errno values: ENOENT, EWOULDBLOCK, and 0 after a good open. A probe test should check the texts for EWOULDBLOCK, 0 and EACCES.